A stream opened with a connection pool named in its HttpOptions stops working correctly once the caller drops those options and the last shared_ptr to the pool goes away. Streams are often returned from a helper that built its own options, so a stream must stay readable for as long as it lives, whatever becomes of the options.

In start_hop, when options.connections is set and the pool's handles have a multi handle that is not busy, the hop stores a raw HttpConnectionPool::Handles* and borrows pool->multi. Nothing holds the HttpConnectionPool itself. If the caller's HttpOptions held the only shared_ptr, then once they go out of scope the pool is destroyed, and the Transfer is left with a dangling pool pointer and a multi handle the pool probably cleans up. Reading the stream afterwards then touches freed state.

The simplest fix is to keep a std::shared_ptr<HttpConnectionPool> in Transfer next to the raw pointer. I set it only on the path that claims the pool, so a hop that falls back to its own multi handle keeps nothing alive. I keep the raw Handles* for the existing uses and update the comment on it. I still need to check that member order does not release the owner before whatever hands the busy flag back and closes the hop with that pointer. The test opens a stream with its own pool inside a lambda whose options die when it returns, then checks that read_all still gives "ok".